If an install is stopped or killed while a package's Setup is running, that Setup can finish on its own. It leaves files behind, but no version, client type or uninstall entry is written. The next run then treats the product as installed. Such a run should instead install the product whole, including after a failed first install whose product key got deleted.

BadExit in InstallImpl handles the case where the product is not even partly installed. It gets the Other registry key from MultiInst and deletes that whole tree under both HKLM and HKCU. The install record is a REG_QWORD under HKLM's product key. It is written before the first Setup starts and cleared only after registration, and it is what makes IsProductInstalled answer false on the next run. Because the record lives under that same key, this cleanup would wipe it. A failed first install during which a Setup was still running would then look clean again, and the files that Setup leaves would later be taken for a finished install.

I don't want to narrow the delete to spare one value, because the rest of the tree should still go. So I read InstallInProgress before the two deletes and call MarkInstallInProgress again afterwards if it was set. A failure to rewrite it is ignored here, since we are already exiting.

A test should fail a first install after a slow Setup has started, using the standin's outlive_installer behaviour. It should then check that the record is still there after exit and that the next run installs the product whole.